The benchmark's header comment no longer matches how the application waits. It says idle team members wait passively unless OMP_WAIT_POLICY is set, but the application now spins briefly, and GOMP_SPINCOUNT or KMP_BLOCKTIME also override that. The benchmark also runs without the program's light-field layer type and painter registered, so it may not measure what the application actually runs.

This benchmark pairs our runs with a baseline's runs in rounds. It calls use_application_wait_policy first so that teams wait as in the application. The wait policy has changed: when nothing is set in the environment, idle threads now spin for a short while before sleeping, and the runtime tests now expect that default spin count. The header comment still says "passive, unless OMP_WAIT_POLICY is set". I need to correct it to say "a short spin", and to list GOMP_SPINCOUNT and KMP_BLOCKTIME beside OMP_WAIT_POLICY, because LLVM's runtime measures the spin as block time.

The other problem is that main never registers the light-field layer type and painter the way the program does. Any lookup by type would then take a different path from the application's, or fail. The simplest fix is to include halvane/register_program.h and call register_program() at the very top of main, before use_application_wait_policy. That function may restart the process. After a restart, the fresh process runs main again and so registers again, which should be harmless. I'm making the same change in the sibling benchmarks so they all register identically. No new test is needed here; the wait-policy tests already cover the default spin.